When I open a project whose design forces come from the beam or rack model, the load-source choice is restored, but the window still looks as it does for typed loads. The model's page, the disabled controls and the length message should all appear, as they do when I pick the source by hand.

Today `OpenProject` reads `ProfData->RsuSource`. For `kRsuBeamModel` or `kRsuRackModel` it moves `RadioGroup_Loads` to item 1 or 2 with `SetItemIndex`, then fills the frame through the hooks. Setting the index probably does not fire `OnClick`, so `RadioGroup_LoadsClick` never runs. Its layout work is skipped: switching tab sheets, disabling `CheckBox_razrez` and `RadioGroup_mu`, the scheme list, the active page and `Label_message_length`.

I will route both calls through `RadioGroup_Loads_Set`, which is meant to set the item and apply the arrangement. I prefer that to calling `RadioGroup_LoadsClick` directly after each `SetItemIndex`, because the pairing then lives in one place. The click handler also writes `ProfData->RsuSource`. When both headers are non-empty, both branches still run and the rack arrangement is applied last, so that case needs a look. A test should open a project saved with the beam source and check the following:
- `TabSheet_BeamModel` is shown.
- `TabSheet_Part` is hidden.
- `CheckBox_razrez` is disabled.
- The message label is visible.